Today the console always talks to the service address compiled into the program, and nothing can point it anywhere else. An administrator cannot move a site's consoles to another server, and a user cannot try a test service, without a new build. We want the address to be settable in a configuration file, at machine level or per user, with the built-in one as the fallback. If a file holds something that is not a valid service address, the console must not start: it should tell the user which file is wrong. When a file picks the address, the program should say which address is in use.

Right now main builds ConsoleServices straight from QString::fromUtf8(ServiceBaseUrl), so the compiled-in constant is the only address the console ever uses. The fix belongs here, before QtMessageBoxes, RingPlayer, SystemTray and the first form are made. That way a refusal can stop the start before anything visible exists. I plan to keep the lookup and checking in a ServiceSetting unit and leave main with only the policy: resolve the address from the config folders, with the built-in URL as the default, and act on the result.

I could fall back to the built-in address when the file is bad. I won't: someone wrote an address on purpose, and quietly using another one means talking to a service nobody chose. So a refused result prints the refusal text to stderr and shows an error box. The box gets a null parent, because no window exists yet. main then returns 1. main has already taken the single-instance slot by this point, so I have to call CheckPrevious::ReleaseInstanceSlot() before returning, or the next launch would think an instance is still running. When the address comes from a file, I print it and the file name to stderr, so a wrong server is easy to spot. When nothing is set, the file is empty and nothing is printed. I'll have a small helper return std::optional<QString>, which keeps main's flow readable.

One side effect: the client test harness starts the real program. Any address set on the machine running the tests would now leak into them. ClientProcess therefore needs XDG_CONFIG_HOME and XDG_CONFIG_DIRS pointed at folders inside its own test folder. Whether ConfigFolders actually reads those variables on every platform still needs a check. A test can still override them through the environment it passes in.

Tests should pin down a few things. With no file present, the built-in address is used and nothing is printed. A user or system file's address reaches ConsoleServices and is printed with the file's name. An invalid address stops the start with exit code 1, names the file in the message, and leaves the instance slot free, so a second launch is not blocked.